A run report currently both holds its results and writes them out as text and JSON, so the report class keeps growing. Move that formatting out of the report, keeping the text and JSON output exactly as it is. Every caller should get the same output as before.

Today RunReport carries Summary() and Json() next to its counts, round trips and faults. ConsoleCheck::Finish builds its lines from report->Summary(), and WriteReports uses first()->Json() when there is one port. PortsReport::Json, the JUnit writer and the tests call these methods too. I'm moving the two writers into their own classes, ReportSummary::Of and ReportJson::Of, each taking a const RunReport&. They need data that is private or internal now. FirstFault() gives them the first fault as a pointer, nullptr when there is none, and LinesUnchecked() becomes public. I am not making them friends, so they only read through the public interface.

In this file I include the two new headers and swap the calls. The echo key still goes on the single-port object, and ports with an error are still skipped in the summary. The tests in tst_RunReport and tst_JUnitReport keep their assertions and only change the call, so they confirm the output is unchanged: the JSON keys, the fault_list cap, the hint line, and the trailing newline.